This test fixture builds download-list entries by hand: it fills a LoadListRecord field by field, has its own u16 number-to-string helper, and appends the record under the download-list lock. Screen tests need the same kind of fake downloads. Every suite should build these records the same way so fixtures don't drift apart, and this fixture should use that shared way.

Today AddDownload allocates a LoadListRecord through NewItem. It sets magazineId to id and titleId to id / 10. It copies u"Mag"+id and u"Issue-No"+id into the title and issue buffers using a protected Number helper. It sets downloadState, viewMark, lastPage, pageCount and an issueValue of 900, then takes KVDownloadList::Lock() and appends the record to ClientLists::Downloads(). None of this is specific to this suite. I want AddDownload to delegate to the shared AddDownloadRecord from the screens' DownloadRecords header and pass 900 as the issue value. Number then goes away here.

The shared helper has to reproduce the old behaviour exactly: same titleId derivation, same title and issue strings, same locking, same append target, and it must take the issue value as a parameter. If any of that differs, existing assertions on titles or on Sent codes could change quietly, so the helper's body still needs a look. The include path "../screens/DownloadRecords.h" has to resolve from this test directory. The existing tests in this file should still pass unchanged, and that is the check that the records come out identical.